The design window's slider benchmark for a degree-12 loop reports only wall-clock times per slider step. On a machine that is busy with other work, those times include waiting for a core, so the numbers swing and say little about our own computation. We want the benchmark to also report how much CPU time the GUI thread itself spends per step, as median and worst case. The sixth-order test plant, a sixfold repeated pole, is also a degenerate case. It should become a sixth-order plant with distinct poles and the same static gain of one.

Right now `BM_Entwurf_Schieber200_Grad12` moves slider 1 through 200 positions spread over 0 to 1000. For each step it times `setValue` plus `repaint` with `steady_clock`, sorts the durations, and reports `median_ms` and `schlechteste_ms`. The loop runs in three iterations, and `zeiten` is cleared at the start of each one, so the counters come from the last iteration only. `Grad12` builds a PIDT1 controller, then a GRAD 6 block whose denominator coefficients 1, 3, 3.75, 2.5, 0.9375, 0.1875, 0.015625 give (1 + s/2)^6 with numerator 1, and then a PT2.

Wall-clock time is the right measure of what a user feels, but on a shared machine it mixes scheduling delay into every sample. I will keep it and add a second measure next to it: the calling thread's own CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds in a small helper. I take the CPU start right after `t0` and the CPU end right before `t1`, so the CPU interval lies inside the wall interval. These samples go into their own vector, which is cleared, sorted and reported the same way as the wall times, as `cpu_median_ms` and `cpu_schlechteste_ms`. I prefer thread CPU time over process CPU time because process time would also count any other threads. The catch is the opposite case: if part of the work ever moves to a worker thread, this measure misses it. It also depends on `clock_gettime` being available, which probably needs a look on non-POSIX builds.

A sixfold pole at s = −2 is the hardest case for root finding, and it is not typical of a real plant. I will use 720 / ((s+1)(s+2)…(s+6)) instead. Expanded, the denominator in ascending powers is 720, 1764, 1624, 735, 175, 21, 1. `par(2)` becomes 720, so the static gain stays one, and the higher numerator coefficients stay zero. The comment has to be updated to match.

This goes together with the change to `EntwurfAuswerten`. There, the bandwidth now comes from T alone, and a frequency failure goes into `frequenzFehler` instead of making `e.ok` false. A degree-12 loop used to push the S peak past the exact method. Since the benchmark calls `SkipWithError` when the result is not ok, that change keeps it from aborting on the bandwidth alone.

What the benchmark should show: it runs without the error path, it reports all four counters, and the CPU figures are at most about the wall figures on an idle machine. The existing median and worst-case wall counters keep their names, so earlier results stay comparable. The plant itself has changed, though, so those comparisons need care.